An interactive install that replaces files now asks, after the replace question and before "Install complete", whether to delete the temporary (saved) files. The end-to-end test for answering Yes to the replace question does not expect this fourth box. Its helper also answers every box with the first button, which here is the delete choice. The test should give chosen answers per box, keep the saved files, and check all four boxes in order.

Today run_setup starts the program and hands each box to the DialogAnswer callback first. The test uses install_into for that, which fills the path dialog. Any other box gets its first button, and a box with no buttons is closed. That was enough while the run showed three boxes: the path dialog, the "Install failed" box whose first button is Yes, and "Install complete". Now a "Delete temporary files?" box comes between the last two. Pressing its first button would pick the delete choice, which is not what this test means to exercise. I want to answer No and keep the saved files.

I could write a callback that matches that caption, but the callback slot is already taken by install_into, and combining the two would be clumsy. Instead I'll give run_setup a list of button ids to use in order. The callback still goes first, so the path dialog does not use up an entry. Once the list runs out, boxes fall back to their first button or are closed. The existing signature will forward an empty list, so other callers keep their current behaviour.

The test passes IDYES then IDNO and expects four boxes: the path dialog, "Install failed" with the readme.txt message, "Delete temporary files?", and "Install complete". It also expects exit code 0 and both readme.txt and uninst\uninstall.exe replaced with the payload.